The dev host's one big object has grown a long flat list of methods: plugin loading, widget lookup, the log, panel state, frame running, GL context reset. It is being regrouped so each concern has its own home. Plug-ins load through the roster, frames run through the frame driver, the GL context is replaced through the GL facet, and widgets, log lines and panels are fetched as typed services. The panel-kit tests still call the old flat methods. They need to use the regrouped surface and keep checking exactly the same behaviour as before.

The panel-kit fixture and its tests reach everything through the host directly today. `host().add_plugin(&kLender, o)` loads the lender plug-in in three places: the fixture's logger, the refused-panel test and the dialog fixture. `host().widgets().find(h)` backs the `w()` helper. `host().log().lines()` feeds `errors()`. `host().panels()` answers questions about panels and dialogs. `host().simulate_context_reset()` drives the GL reset, and `host().run_frame(...)` advances a frame. These are the flat accessors the host is losing, so this file has to move with it.

The mapping is mechanical. Loading a plug-in becomes `host().roster().add(...)`, and it still hands back a plugin whose `host_object()` goes into `Logger`. Widget, log and panel access become `host().service<WidgetTree>()`, `service<LogBook>()` and `service<PanelRegistry>()`. The context reset becomes `host().gl().replace()`, and the frame tick becomes `host().frames().run(1.0 / 60)`. The sibling test files make the same moves, such as `service<Canvases>().draw`, `calls().dispatch` and `roster().init`. Following their shape keeps the suites consistent.

Since `service<T>()` is named by type, every call site needs `devhost::WidgetTree`, `devhost::LogBook` and `devhost::PanelRegistry` spelled out. The file already has `using devhost::WidgetKind;` in the anonymous namespace. Adding matching using-declarations there keeps the template calls short. The other choice is fully qualified names at each site, which would make the dialog assertions noticeably noisier. I could also keep thin forwarding methods on the host so this file needn't change, but that would leave two ways to reach the same state. The point of regrouping the host is to stop its surface from sprawling, so I'd rather move the callers.

The behaviour under test has to stay the same. In the withdrawn-handlers test, the first `gl().replace()` must still reach the plug-in's reset handler, so `resets` becomes 1. After `withdraw_panel_handlers()`, a second replace must leave it at 1. That only holds if `replace()` reports success as a bool and fires the same notifications `simulate_context_reset` did. I should confirm that in the GL facet rather than assume it. Likewise, `PanelRegistry::panel(id)` must still return either nullptr or a closed panel after the `HostPanel` is reset. It must also expose `in_update`, `dialog_destroyed` and `dialogs()` with the old meanings. `LogBook::lines()` must still yield `LogLine` records with `source`, `level` and `message`, because `errors()` filters on those.

The frame run at the end of the throwing-callback test is there so a contained exception doesn't leave something that only shows up on the next frame. `frames().run` needs to cover the same per-frame work for that check to keep its value. The `host().faults().count()` assertion in the dialog test stays as it is, as does the fixture's habit of failing on any fault. That is what catches unbalanced begin/end brackets and calls on destroyed dialogs.

No new test is needed here. The existing assertions are the specification, and the job is to keep every one of them passing unchanged against the regrouped host: call counts for begin/end, the closure `use_count` checks, the error message list, and the dialog status transitions. Any other suite still calling `add_plugin`, `widgets()`, `log()`, `panels()`, `run_frame` or `simulate_context_reset` probably needs the same treatment before the old methods can go away.